Sending "Hide" or "UnHide" to a partition element hides or shows only that element. Its object's children stay findable by region queries, whereas calling Hide directly takes the whole subtree along. The two paths should agree. A copied partition element should also keep the region it was filed under and its flags. Calling any member function other than LeavePartitionZone should answer true instead of false. The accessors users call are hard to read ("filed", "partition box", "current box") and should be renamed to IsContained, GetBounds and Get/SetTrackedBox. The header comment should say what the element actually does.

Today Notify treats kHide and kUnhide by setting or clearing kHidden on this element alone. Hide and Unhide, in contrast, go through set_hidden, which also walks the partition elements of the owner's children. So the result depends on how the hiding arrives. A hidden parent reached by message leaves every child class still answering region queries. The fix is for Notify to call Hide() and Unhide(). I prefer that to copying the propagation into the switch, because it keeps a single path. Since each child's partition element goes on with its own children, the whole subtree follows.

The class currently overrides HandleMessage only to forward to Notify. The senders I care about (the partitionable element's box change, the zone's inside/outside bounds messages, and the hide messages) call Notify directly. So I drop the override and say in the header that Notify is the entry point. Before I remove it, I still need to check whether any caller relies on HandleMessage reaching this element. If one does, the message probably ends up in Element's default handling.

The naming hides what the state means. "Filed" really means the element sits in the cells that cover its bounds, so kFiled becomes kContained. The "partition box" is the region the zone gave it, so it becomes bounds_. The "current box" is a non-owned pointer to the partitionable element's world box, so it becomes tracked_box_. check_filing becomes the public do_partition_check, and its logic stays the same. With no tracked box it does nothing. When contained, it asks for kPartitionRefile with the bounds as soon as those bounds no longer encompass the tracked box. When not contained, it asks for kPartitionFile with the tracked box once that box intersects the bounds. Global elements still skip the check on kBoundingBoxChanged. The two bounds messages collapse into set_bounds(message, contained). That helper ignores a null pointer and otherwise stores the box and sets or clears kContained.

The class has no BaseCopy override today, so a copy probably loses its bounds and flags. I add one that copies bounds_ and replaces the whole flag byte. That means global, contained and hidden all travel with the copy. The visit stamp and the tracked box deliberately do not travel. The tracked box points at another element's box, and the stamp belongs to the query in progress.

CallMemberFunction now returns false for unknown names. It should answer true for every name, with LeavePartitionZone still the only one that acts. LeavePartitionZone keeps sending a refile with the bounds and flag false. The bounds and the contained flag stay as they are, so the next check that finds the box outside the bounds files the element again. Some edge cases stay unchanged. A new element still has empty bounds with min above max, its visit stamp is still 0xFFFFFFFF, and it still has no tracked box.

Every test that uses IsFiled, GetPartitionBox or SetCurrentBox has to move to the new names, in both the element tests and the zone tests. Any other caller of the old names needs a look too. Tests should pin down a few things. A hide message sent to a parent's partition element hides the children's partition elements, and unhide restores them. A copied element carries its bounds and flag byte. An unrelated member function name returns true. The existing filing checks should still send messages 21 and the refile in the same situations, and an element whose tracked box is null should stay uncontained after partitioning.